The script tool tests send their mouse clicks and the Escape key to the map window's map view. That view is no longer the widget that actually receives input events, so these tests stop compiling or stop exercising the tools. They should send input to the real on-screen map widget again.

The fixture's click helper calls QTest::mouseClick on window->mapView, turning a map point into a pixel with x and 300 - y. The Escape test calls QTest::keyClick on the same member. Elsewhere, window->mapView is still used for view logic such as setTracker, so it is probably now the view object rather than a QWidget. QTest and event delivery need the actual widget. I could reach the widget through the view object, but the window probably exposes its widget as a member. Every other map-window test switches to that member, so I use it here too and keep all input tests consistent.

Only the event target changes. The pixel mapping and the default button and modifiers stay as they are, because the widget keeps the same geometry. The Escape key still has to reach the widget that handles the sketch. The existing expectations cover what matters: SnappingManager().IsEmpty() is true after Escape, and clicks at map points still reach the chosen tool. I still need to check the other fixtures and any helpers such as moveMouse, so that no test keeps sending events to the view object.